Toolbar windows turn names, icon paths and button targets kept in the local 8-bit encoding into text in several places, each in its own way. To find a blank icon file or target, the window builds a whole string and trims it just to see whether anything is left. A large toolbar set does this for hundreds of buttons before its first windows appear. I want one shared way to read these local strings and to tell a blank one. It must give the same results as today for titles, tooltips, captions and the choice of pictures, and cost less.

Today ToolbarWindow calls QString::fromLocal8Bit directly in five places. The window title and handle tooltip in showIdentityTexts, and button names in buildButtons and applyCaptions, are converted for display. In targetPicture and showIdentity the code converts the target or IconFile, trims it and asks isEmpty, only to decide between no picture and a drawn one. That blank test allocates twice per call, and it runs for every button target. It also sits beside the paint-path work going on elsewhere, which gathers per-paint state once in PaintRun and builds caption keys without spare copies. So the conversion here has become an obvious remaining cost and a scattered duplicate.

I'll put two small helpers in a platform header, LocalText.h. One tells whether a local 8-bit string is blank, and one turns it into text. Every call site here then goes through them. I'd rather do that than tidy each site in place, because the rule for what counts as blank then lives in one spot and other windows can share it. The blank helper must agree exactly with the old trimmed test. Empty strings, spaces, tabs and line breaks all count as blank, and anything with visible content does not. Non-ASCII bytes need care: trimmed treats some non-ASCII characters as whitespace, so a byte-only scan could disagree. For any byte above ASCII it should probably fall back to a full conversion. The text helper must give what QString::fromLocal8Bit gives, so titles and captions do not change.

Other callers of the same pattern probably exist and still need a look. Tests should pin the blank helper against QString::fromLocal8Bit(...).trimmed().isEmpty() for empty, whitespace-only, mixed and non-ASCII inputs. They should also check that the text helper matches fromLocal8Bit for ASCII and accented names.